The cut list and the door sketch each copy the same long set of door style values and line values into a door's calculation input. The two copies can drift apart, so a door could be figured one way for the cut list and another way for its sketch. Both should fill doors the same way, from one place.

Today CalculateDoor and DoorSketchInput each load the style into a TEqualsSignList. Each then repeats the same block of assignments: the modifiers; the rail, stile and added-member widths and tenons, with both rails taking "TenonLength"; the added rail and stile counts, where an empty count becomes "0"; groove depth; panel relief; and priority and grain direction. Priority falls back to AdditionalRails and grain direction to Vertical when the text is empty or unknown. Each key is looked up by name, once per assignment. I'm moving that shared block into one function, declared in this header next to ReadDoorRow. Both callers will use it.

The function takes the new TDoorStyleValues, which reads a style's keys in one pass and exposes them as string_views by enum key. So both callers switch from LoadDoorStyle to style.Load, and this header needs to include UDoorStyleFiles.h. I keep sizes, basic type and prices out of the function. Each caller handles those differently: the cut list reports a missing or unknown basic type as an error, the sketch returns nullopt, and the sketch sets prices to "0.0". In CalculateDoor, basicType becomes a string_view, so quoting it in the message needs an explicit std::string. A test should check that both paths produce identical inputs for the same style and line. It should also pin the "0" default for empty counts and the priority and grain fallbacks, for a style with no file and for a hand-made style with unknown texts.